The launcher window has a fixed size taken from the design, scaled with the text size. On a small screen, or at a large text size, the window can be larger than the screen's free area, and then part of the banner and buttons cannot be reached. The window should still fit the screen's free area, title bar included. The panel should stay centred, and it should scroll where it is still too large.

Today LayOut fixes the window to the scaled outer size less kTitleBar. It then moves pic1_ so the panel is centred on the outer size, 5 % of its height above the middle. Nothing checks the screen. At 144 dpi the design is 1536 x 1094, which cannot fit a 1024 x 700 area, and the panel runs off the screen. I want the window as designed wherever the available geometry holds it, so that laysOutTheDesign keeps passing. Otherwise the window is clamped to the area, the panel is centred in the client, and the panel scrolls. I put the panel on a canvas inside a frameless QScrollArea that takes no focus. Shrinking the fonts would change the design, so I scroll instead.

I keep the geometry in a pure function, PlaceLauncher, declared in this header with a LauncherPlacement result. That lets a data-driven test cover it without a real screen. The result gives the client size, the panel's position, and the reach, meaning the panel's far corner that the canvas must at least hold. Edge cases: an area exactly the designed size keeps the design. A narrow area clamps only the width. Panel offsets are clamped at 0, so a panel taller than the room starts at the top and scrolls. The client height is at least 1. The test should also check that client height plus the title bar fits the area. The window class needs scroll_ and canvas_ members.